The snapshot test does not check several UI states that have no visual coverage. These are renaming a chat inline in the sidebar, a very long conversation scrolled to the middle, the same conversation scrolled near the end where the scroll-to-bottom button shows, and the listen flow (listening, stopped and analysing, a picture attached). The test should expect these snapshots in both themes at the right window sizes, and it should give the tool enough time to render the larger set.

The test starts the snapshot tool as a child process and waits up to 110000 ms for it to finish. It then asserts a zero exit code and builds a list of expected files with their sizes. Frame cases are fixed at given dimensions. Chat states come in every theme, at 1296×838 for "normal" and 1036×670 for "shrunk". The tool is gaining new states. These are sidebar-rename frames in light and dark, and long-middle and scroll-button chat states for each theme and size. Both chat states load a 300-message conversation with tables and lists. There is also probably a set of listen states from a new listen helper. The test has to list every one of them, or missing output goes unnoticed.

I add the two sidebar-rename frames at 1296×838, matching the other sidebar frames. I add "long-middle" and "scroll-button" to the chat-state loop so they pick up both sizes and themes automatically. The listen states get their own loop. Their names read "listen-<state>-<theme>" with no normal/shrunk part, and I expect them only at 1296×838. I should confirm that the listen helper really writes those three states under those names and at that size.

Rendering 300-message conversations eight times, plus the extra frames, will take much longer. So I raise the wait to 580000 ms instead of risking a flaky timeout. The test then pins the existence and exact pixel dimensions of every new file.